The split command takes a single novel per run, so splitting a shelf of books means one invocation per file. It should accept several SOURCE arguments, and let a folder stand for the .txt files in it. With -R or --recursive, it should also take the .txt files in that folder's sub-folders. There is also a trap to close. When several sources are given, "--epub a.txt b.txt" takes a.txt as the book's output file and writes the book over that novel. A book must never be written to a .txt file, and the error should tell the user how to write the command instead.

Today `AddOptions` binds SOURCE to the single string `o.source`. `--epub` takes an optional FILE, so "--epub novel.txt" puts the novel into `epubFile`. `ParseCommandLine` moves it back when `source` is empty and `options.epub` is set. It then rejects a missing SOURCE and an empty one. With one source the user can't pass more, but the same swallowing already bites: in "--epub a.txt b.txt", a.txt stays in `epubFile` and b.txt becomes the source. The book would then be written to a.txt.

I'll make SOURCE a vector, `sources`, and add `-R,--recursive` as a plain flag. I'll keep `source` in `SplitOptions` as "the one book being run" and set it to the first source, so the single-book path through `Run` keeps working. The batch driver and the folder expansion belong elsewhere: folder expansion probably goes into a source-list helper, and the loop into a batch runner. How they walk `sources` and combine exit statuses still needs a look. The hand-back from `epubFile` now keys on `epubFile` being non-empty rather than on `options.epub`. It pushes the file into `sources` only when no positional source came. The "SOURCE is required" check becomes simply `sources.empty()`. The "SOURCE is empty" check must hold for every entry, not just one.

For the overwrite trap, I'll refuse a `--epub` FILE that ends in ".txt" with a usage error. The error suggests writing `--epub` without FILE after the sources. Guessing intent by looking at the file's contents or existence would be fragile. A book written to a .txt name is never what anyone wants, so the suffix is a clear rule. The comparison lower-cases the name's characters against ".txt", so ".TXT" is caught too. Names shorter than four characters simply don't match. This check runs after `--rules` returns early, since `--rules` reads no source.

Tests should pin these cases. "a.txt b.txt" yields two sources with `source` equal to a.txt. "--epub a.txt" alone becomes one source with an empty `epubFile`. "--epub a.txt b.txt" and "--epub A.TXT b.txt" both exit with Usage. "--epub out.epub a.txt" is accepted. An empty string among several sources is rejected. `-R` sets `recursive`. `--rules` with no source still succeeds.